The window's layout does not persist. Each time the app opens, the page has forgotten where the user put the split between the list and the detail pane and how wide they made each column. The configuration file already keeps the user's price table next to the proxy settings. The layout should be kept there too, so it survives restarts. The page needs to be able to ask for the saved layout and to save a new one. A layout that makes no sense should be refused with a clear one-line reason. A bad layout found in the file should be set aside the way any other bad member is, not quietly dropped.

Today read_config parses the file into a ProxyConfig and then reads an optional "prices" member through read_prices. If that member is there but bad, the whole file goes to `unusable` with the reason. On the way out, config_text writes the configuration through proxy::to_json in indented form. When there is a price table, it writes the table as the only member of an indented wrapper object, cuts away the wrapper's "{\n" and "\n}", and splices the rest in before the configuration's closing brace. The file has no place for anything the page wants to remember about itself, so the layout is lost on every restart.

The simplest route is to treat "window" as a second member alongside "prices". On save, the splicing step moves out into a splice_member helper, and config_text calls it once for prices and once for the window. The layout is only a split and a handful of column widths, so I write it on one line with boost::json::serialize rather than teaching the json::Writer a new type. The wrapper "{\n  \"window\": …\n}" still fits what splice_member expects. The order is prices first, then window, and the configuration's own members come out exactly as before. save_config gains a trailing defaulted `window` parameter so existing callers are unaffected, and LoadedConfig gains a defaulted `window` field.

I keep the layout as a boost::json::object instead of a struct. The page owns its meaning, and the backend only has to vet it. window_from_json does that vetting, and both the file reader and the command parser use it, so the same rules and messages apply in both places. It takes an object whose members are all optional. "split" must be a number within kMinSplit..kMaxSplit, and I write the check as a negated range so NaN cannot slip through. "columns" must be an object with at most kMaxColumns entries, each a number within kMinColumnPx..kMaxColumnPx. Any other key is refused with its name. On success it returns the object unchanged, so what is saved is exactly what was sent.

Edge cases come next. read_window reparses the text that parse_config has already accepted. If that parse somehow fails or yields no object, it answers "no layout" rather than inventing an error. A missing or null "window" also means no layout. A bad one becomes "invalid value for \"window\": " plus the reason and goes through the same `unusable` path as prices. Column names are echoed inside the error text, and the messages are the fixed strings that users will see.

Outside this file, AppState needs a `window` member, and the state's save helper has to pass it through. There are also get_window and set_window commands to add, run on the strand so saves never overlap. set_window parses its "layout" argument with window_from_json, and invalid input becomes the usual "invalid argument 'layout' for command 'set_window'" error. The dispatch table gets both entries, and the header comment for save_config should mention "window".

A test should cover the round trip. get_window starts out null. Saving prices and then a layout keeps both, and read_config returns the same layout, the same prices and default config, with nothing unusable. Each rejection should produce its exact message: a non-object, a split of 0.95, a string split, a negative column width, and an unknown member. After a refused layout, get_window should still return the old one. Finally, a file with "window":{"split":2} should be marked unusable with the prefixed reason.